The builtin-table tests carry two cases that no longer earn their place. One pins the exact flattened positions of series entries in the command-object commands, mission events and unit-ex functions, so any reordering or insertion in those tables breaks it. The other walks every class checking that parameter and result type codes are well formed. Their coverage overlaps neighbouring tests, or checks that probably belong elsewhere, and they make routine table edits noisy. I want both dropped so the suite stays focused, while boundary, family, reversal and constant checks keep full protection.

Two tests are the target. SeriesExpandToConsecutiveFlattenedIndexes expands the command-object commands and asserts that GetInheritedCommandCount gives 2. It then checks strings at fixed flattened offsets: "UserNoParam0():i" at 59 minus that count, "UserArea9(i,i,i,i,i,i):i" at 128 minus it, and a particular last command. It does the same for mission events at indexes 7, 8 and 24, and for unit-ex functions at 86 and 135. TypeCodesAreWellFormed iterates every builtin class with ForEachBuiltinMember. It asserts that no parameter is void or the root class type, that parameters are a class type, int, string or array, and that only "$GetAt" and "$SetAt" take arrays. Functions must not return arrays, events must return int or void, and commands must return int.

The series test hard-codes positions. Any row added before UserNoParam0, or any change to the inherited command count, breaks it even when the table is still correct. NumbersAndSignaturesAtBoundariesAndInFamilies sits just above it. It iterates kFamilyForms through a check helper and already looks at numbers and signatures at series boundaries and inside families, so the fixed-index assertions are probably redundant with it. I still need to confirm that kFamilyForms covers the UserNoParam, UserOneParam, UserArea, Timer, CustomEvent and CommandUser families before I drop anything. If a family is missing, I add it there rather than keep the index test.

For the type-code test, the question is whether the same invariants are enforced where the tables are defined or consumed. That could be a compile-time or load-time validation, or a separate test. I need to check this in the rest of the project. If no such enforcement exists, deleting the test loses real protection. In that case the better move is to relocate the check, not drop it. I am not going to rewrite it against new names in this file, because the aim is to narrow the file to expansion, reversal, numbering and constants.

An alternative is to keep the series test but derive its indexes, for example by searching the expanded vector for "UserNoParam0():i" and asserting the next nine entries follow in order. That removes the brittleness, but the boundary test already expresses membership in families. A derived-index version would mostly duplicate it, so removal is cleaner.

Edge cases I care about: ReversedExpansionVisitsTheSameMembersBackwards stays. It still exercises Expand over every class's m_Functions. The constant-values test also stays, including its mission map lookups that assert count 1 and the expected value. After removal, includes such as set, and helpers like Expand or ClassAt, may become unused in this file. Expand and ClassAt are still used by the remaining tests, but set and kBuiltinArray-related symbols need a look so the build does not warn.

To verify, the remaining suite must still build and pass. Deliberately perturbing a series row, say by renaming UserArea9, must still fail somewhere, ideally in the boundary and family test. Likewise a bad type code, such as an array parameter on an ordinary function, should still be caught by whatever enforcement I confirm exists. If neither holds, the family list or that enforcement needs strengthening first.